A site rule with many required lines and limits, applied to a passphrase recipe with many words and digits, makes counting the passphrases the rule accepts take far too long. Counting should give up quickly. The command line should then refuse the rule in one line and suggest fewer words and digits.

CountRulePassphrases today always returns an OutputCount. It walks the tokens one layer at a time and keeps an unordered_map from packed state keys to wide counts. The number of states can grow with the rule's required lines and limits (consecutive, sequential) and with the token count, and nothing bounds it. With a dozen words, a dozen digits and a long separator set, the count can run for a very long time. I want the counter to refuse instead. The header returns std::optional<OutputCount>, where none means counting would take too long. Inside, Count checks the layer's state count against kMostStates and the total moves against kMostSteps after each token, and returns nullopt once either is passed. I am also moving the layers to a flat, denser layout and indexing effects by vector so the allowed budget goes further.

Returning optional means every caller has to handle the empty case. The caller that draws passphrases and builds the "too few" explanation probably needs a look. The CLI must turn empty into the message "the rule's lines and limits are too intricate to count over passphrases of so many words and digits; fewer make it simpler". Existing tests will need to dereference the result. A new CLI test should pin that exact message for the twelve-word, twelve-digit random-case rule.